Typing in the search box of the substitute-registry list rescans every row's folded text on each keystroke. The list should keep up with typing on large registries, ideally by narrowing the previous result when the new text extends it. It must find exactly the same rows as a full search, in the same order.

Right now ElencoFiltrato::trova folds the text and walks all of m_testi with indexOf on every call, even when the user has only added one character to the last query. Any row holding the longer text must also hold the shorter one, so the previous hits are a complete candidate set. I'll keep the last folded query and its rows on the object, which makes trova non-const. When the new folded text contains the old one, I check only those rows, each inside its own slice from its m_inizi entry to the next one, or to the end of m_testi for the last row. Otherwise I do the full scan. An empty query still returns every row and does not touch the cache. aggiungi has to reset m_ultimo, because a row added later was never scanned and would be missed. The containment check works on both ends, so prepending characters also narrows, while deleting characters falls back to the full scan.

Callers that hold a const ElencoFiltrato need a look, since trova can no longer be called on one. The tests build a non-const elenco instead. In ANAGSOST::MOSTRAELENCO, when every row matches I can add voci() directly instead of copying each entry, then insert PRIMARIGA at position 0. I should also guard scrollToItem against a null currentItem. The randomized test should grow each query one character at a time at either end, then cut it back to two characters and then one. At every step it compares against registro::contiene, which exercises both the narrowing and the fallback paths.